The flood and MIDI input tests have grown heavy. Long comments repeat what the test names already say. One helper carries a flag that only one test ever turns off. Two tests reach beyond what this file is about: a keyboard and code sweep with the mouse at extreme positions, and a check that depends on whether the machine has a MIDI sequencer. I want the file cut back to its core: MIDI floods, concurrent MIDI, extreme controller values and message packing. It should be shorter and easier to read, and it must still catch crashes, overruns and non-finite numbers reaching OpenGL.

Right now `driveTable` takes an `everyEntry` flag. When the flag is true it writes every `ControlTable` entry's byte and float for the given MIDI value, and it always raises the eleven cells. The only caller that passes false is `EveryKeyAndCodeWithTheMouseAnywhere`, which uses it just to raise cells between frames. Once that test goes, the flag has no purpose. `driveTable(table, value)` can always write every entry, and the reactor test at both ends keeps the same behaviour it has today.

The key and code sweep is the largest cost here. It loads custom bindings and sends every byte key except Esc and special keys from -300 to 299 at nine mouse positions, including `INT_MAX`/`INT_MIN`. It then runs `handleCode` from -1000 to 1000 and draws a frame periodically. That tests the key handler, not MIDI or controller floods, so it does not belong in this file. `NoSequencerReportsNothing` depends on `/dev/snd/seq` and skips on some machines, so its result varies by host. I am dropping both. I still need to check whether key-handler robustness is covered somewhere else, and move the sweep there if it is not. I won't claim it is covered until I look.

Removing those two tests leaves some includes unused. `<unistd.h>` was only for `access`, `<climits>` only for the extreme positions, and `app/KeyBindings.h` and `TempStage.h` were probably only for `loadKeys`, `keyboardKey`, `specialKey` and `setUniverse`. I will remove them and build. If `TempStage` turns out to be used directly and not through `UniverseFixture`, I keep that include.

The non-finite check's self-test currently draws a finite triangle with `glBegin`/`glVertex3f` and asserts 3 calls and 0 non-finite before the NaN cases, then separately asserts 2 non-finite. The finite triangle and its assertion add little. The NaN rotate and the NaN through `glDrawElements` are what the later tests depend on. I will drop the triangle and make one combined assertion over calls and non-finite: 4 calls and 2 non-finite, with `glRotatef` still reported as the first offender. Pinning the call count guards against the check silently wrapping fewer entry points. I need to confirm that 4 is exactly what the interposed calls in that sequence add up to, and not a guess.

The comments get shorter without losing content. The flood test still says that each of the 1024 entries is written four times within the first 4096 messages with rising values, so the value left proves order, and that later messages write 1. `cleanFrame` still says it returns "" for a clean frame. The explanation of why a NaN vertex must be caught on its way in moves above the test as a one-line comment. The file header shrinks to the three promises: no crash, no write past a fixed array, no non-finite number to OpenGL.

The companion recording tests are being trimmed in the same way, so the two files stay consistent. Afterwards, the remaining tests have to pin down several things. The 100k-message flood must apply only the oldest 4096 in order. The four-thread test must still see each message exactly once and in order. Every reactor with every controller at 0 and 127, help pages included and with the long stall, must still draw with no non-finite value or GL error. Message packing must still accept and reject short messages as before.